Record sets need defined behaviour when the file changes under them, and they need to be lighter on memory. When another workstation deletes the current row, update() or remove() should fail with 3167 and the row should leave the set. When it only changed the row, our update should overwrite field by field, so the last writer wins. Sets that read or wrote rows inside a transaction that is rolled back should stop showing the undone rows. A findFirst/findNext loop should read the file once. Loaded rows should cost about what they cost in the file. Fast loops need value(index) and text(index) by position.

Today a loaded set turns every cell into a QVariant through readColumn and keeps these values, probably in the std::deque whose include goes away. storedValue hands out a const QVariant& into that storage. A QVariant per cell costs far more than the cell takes in the file, so a large set is heavy. Nothing tracks whether the rows it holds still match the file. Every find also goes back to the database with its own WHERE query.

For memory I replace the per-cell variants with a ColumnStore for each column. It keeps one storage kind while all cells share it, and a per-row kind array only once they differ. Integers live in a narrow array until a value needs the wide one. Reals have their own array. Texts and blobs sit one after the other in a pool, each preceded by a 7-bit variable-length count. stored() rebuilds the QVariant that SQLite would give. The public value(int) and text(int) read straight from the store, with 3265 for a position outside the fields. value(name) becomes const and goes through columnIndex.

For rollback, the simple options are to have every set re-read after any transaction ends, or to re-read on every access. Both throw away the loaded rows far too often. Instead, the Database keeps rollbackWatchers_, one vector of weak_ptr<bool> per nesting level. beginTransaction pushes a level. A set that reads or writes inside a transaction registers its flag through watchRollback. rollbackTransaction raises the flags of the innermost level and pops it. When a savepoint is released, its watchers move into the level around it, because their fate now depends on the outer transaction. The list is cleared when the outermost transaction commits. A set whose flag is up reads the file again when next used. Weak pointers let a set that is already destroyed simply drop out. transactionSerial_ counts the transactions and savepoints begun, probably so a set can tell whether it already registered for the current one.

For conflicts, update() and remove() have to notice that the key matched no row. In that case deletedElsewhere reports 3167, takes the row out of the set and leaves edit mode at none. This applies even to an edit followed by update with no change, so that case must still touch the row. A row changed elsewhere is written field by field, which keeps the other workstation's Prenom when we only set Solde. Find keeps its matching rows until the set changes, so an edit invalidates them.

Edge cases for the store: a NULL row among typed ones, 5000000000 forcing the wide integer array, 'abc' in a REAL column breaking a uniform kind, 42 in a TEXT column coming back as the text "42", a blob, and a 200-character é string whose 400-byte length takes two bytes of prefix. Writes put any kind in place, including Null over text and real.

The tests open a second raw sqlite3 connection to play the other workstation, which is why sqlite3.h comes in. They cover three kinds of write against a deleted row, with recordCount 2 and the remaining names afterwards. They cover last-writer-wins. Rollback is tested with a set used before the transaction and one opened inside it, and also with a rolled-back savepoint inside a committed transaction, where "Kept" stays and "Dropped" goes. A trace callback counts statements containing WHERE and expects one for the whole findNext loop. A fresh find after an edit must see the new NPA. The cell table checks value and text per row and column, the 3265 error for column 3, and the read-back after in-place writes.